In the TSavePlan class declaration, the comment that explains Content() is followed by the PlainText() declaration and PlainText()'s own comment. Content() is declared only after them. Each comment should sit directly above the declaration it describes. This keeps the header readable and leaves no doubt about which function each comment documents. A stray blank line before the class should also go.

In the header, the long comment about what Content() returns ends with how Known is treated: a prefix that neither namespace set binds is text. Right after that come PlainText's comment and PlainText's declaration, and only then the static Content(const TItemText &Value, tContentKind Kind, const TItemText &Default, const QHash<QString, QString> &Known) declaration. A reader reaches PlainText first and could take the Content comment as describing it. I am moving the Content declaration up so it directly follows its comment, with PlainText and its comment after it. I am also dropping the extra blank line between the TTransResourceFileNode forward declaration and class TSavePlan.

This only reorders declarations. The signatures and default arguments stay the same, so callers and the implementation file need no change. Declaration order of static members does not affect overload resolution or layout. Nothing new needs a test. A build that still compiles is enough to confirm it.